When the shipping work reads rows from a day table, it converts each stored DT to local milliseconds on its own, forgetting the day carried by the rows before it. It should convert times exactly as the trend loader does, since day tables rely on that carried day. Otherwise shipped rows may get different times than the trend loader gives them, or may fail to convert at all.

Today the file-level helper ParseLocalDT builds a new TArchiveDTParser for every call. The row loop in TImpl calls it once per row, so no parser state ever survives from one row to the next. My reading is that TArchiveDTParser keeps the day of the row it last parsed, and that a day table leans on this because its rows repeat the same day. Starting with a fresh parser each time throws that away. The result is probably a wrong value, a lost shortcut, or a row counted as having a bad time, when the trend loader reads the same row fine.

The fix is to create one parser before the sqlite3_step loop, use it for every row in that scan, and drop the helper. I would not make the helper keep a hidden static parser instead. That would carry a day across tables and across separate scans. Since the parser writes std::int64_t, the local value becomes that type and no copy is needed. A new parser per call also means the first row of each scan starts with no carried day, which is the same as before. I still need to check that the trend loader's own loop keeps one parser per pass in the same way. A test should read several rows of one day table and check that each local time matches the trend loader's result. It should also check that timeOk stays true for the later rows, and that a row with an unparsable DT does not break the rows that follow.